Opening a recording for writing can destroy what is already at the path. Today the data file is emptied before we know the index can be opened. If the index name is one character too long, or a folder or pipe sits where the index goes, the open fails but the old recording is already lost. A pipe at either path can also stall the open. Close ignores failed truncations and reports success. Refused opens should leave existing files untouched and create nothing. Failed truncations at close should be reported, and the recording should still read back whole.

Today StoreWriter::open calls data_.create(data_path) and only then index_.create on the path plus "i". Creating the data file probably empties it right away. When the index cannot be created, the code closes the data file and returns kErrOpen, but the recording at that path has already lost its bytes. The failure is reported, yet it is not harmless. Close has a similar gap. It calls data_.truncate(data_end_) and entries_.finish(...) and drops both results, so a caller who gets a clean status can be holding files that still carry the room claimed ahead.

I want open to take both files first and empty them only once both are held. Each file gets an open_write that reports whether this call created it. Only after both succeed do I truncate, index first. If the data truncation then fails, the data file still holds its packets, and with no usable index a reader scans them. On any failure I close both and unlink only the files this call created. Anything that existed before stays as it was.

I prefer this to the simpler fix of creating the index first. That order would only move the problem, since a failure opening the data file would wipe the index. The open itself should accept regular files only and should not wait. Opening a FIFO for writing with no reader on the other end would otherwise hang. I also set reserving_ from data_.in_memory(), so in-memory data files never claim blocks ahead of the last packet.

In close, a failed data truncation or a failed entries_.finish should set status to kErrShortWrite, which is -5. Both failures must still leave a readable recording. The data file keeps its size and merely holds extra blocks. The index keeps zeroed room past its entries, and no reader takes zeros for entries. The header must get the real entry count before any segment record is written. While the count reads 0, a reader takes entries up to the first invalid one, and two 16-byte segment records after the last entry would read as one valid entry. So I need to check the order of the remaining close steps too.

The edge cases for open are a data name of 255 characters, so the index name would be 256 and probably too long for the file system. Each comes with and without an existing data file. The others are a folder in the index's place, and a pipe there with and without a data file. The data path being a pipe is its own case. Each must return kErrOpen, leave writing() false, and either keep the three bytes {1, 2, 3} or leave no data file at all. The pipe-as-data case must also leave no index behind.

The close failures are hard to provoke without help. The test forks a child that writes a recording, then fails ftruncate with EIO when its length argument matches the target. One run targets the data end and another the end of the index entries. The child exits 0 only if Close returns kErrShortWrite. The parent then opens the result and expects no rebuild, every payload read back, and segment 0 present. The test skips where syscall traps are unsupported. It also skips the data case for in-memory files, which claim nothing ahead, and asserts the two lengths differ so each trap hits only its intended truncation.